When compiled code hands a host memory function a pointer it has no right to use, such as another module's block or one it already freed, the stop notice cannot say what was handed over. The fault should record that, so the composer sees which block was touched.

Today StopCodeFromHostFunction comes in two forms. One takes only a TCodeFaultKind and leaves the fault's Piece as it is. The other takes a TRangeRule and a Piece naming the memory touched. The range checking in the heap code now names what a bad range covers, for example "a range over a block of instrument 02" or "a range over a freed block". A foreign-block stop is a fault kind, not a broken range rule, so that text has nowhere to go. The header comment on Piece is also being changed to describe ForeignBlock.

I add an overload that takes a fault kind plus a Piece. It finds the recovery point through HostFunctionCall and returns false if there is none. It writes Piece only if no fault is recorded yet, so the first fault stays intact. It clears the buffer and strncpy's at most size minus one bytes, which keeps the result terminated and cuts long text. A nullptr Piece leaves the field empty. After that it hands off to the kind-only form, so stopping works in one place. Tests should check three things: the neighbour's output is left bit for bit unchanged, the notice names the owner or the freed block, and a direct call outside compiled code returns false.